Pie chart segment labels currently come out as flat, single-font text. A caption written as rich text loses its own fonts and colours, and any variables in it are not replaced with their current values. Axis captions and other rich captions in the library are drawn with their formatting, so the pie chart looks inconsistent next to them. Pie labels should keep the caption's formatting and resolve its variables for the chart they belong to. Segments without a caption should still show their value in the label font and colour. The placement rules for inside, outside and callout labels should stay as they are.

Right now `TKvPieChart::Paint` sets the painter font from `FLabelFont`, builds a `QFontMetricsF`, and takes each label's text from `SegmentCaption`. For an existing caption that text is `TKvRichCaption(...).ToPlainText()`, otherwise it is the value formatted with `'g', 6`. It then measures the text with `horizontalAdvance` and draws it with `drawText` at `at.y() + ascent/2 - 1`. Converting to plain text is what throws away the per-character fonts and colours. Nothing passes the chart in as context, so a caption's variables have nothing to resolve against.

The shared helpers now take a `QFont` and a `TComponent *Context`, and `DrawRichCaption` also an explicit `QColor`. So for each segment I build a `TKvRichCaption`, either from `FCaptions->Get(i)` or from the formatted value, and size it with `RichCaptionSize(caption, labelFont, this)`. I draw it with `DrawRichCaption` in `labelFont` and `FLabelColor`, `TopLeft`, not vertical, with `this` as context. I use the `QFont` overload rather than the `TKvFont*` one because that one takes its colour from the font object, while the pie's label colour is a separate property, `FLabelColor`. The measured width feeds the existing horizontal placement unchanged. Vertically the box becomes centred on `at.y()` using the document height, which replaces the old ascent-based baseline. Multi-line captions therefore centre as a whole. The callout line still uses `P.setPen(FLabelColor)`, so I can drop the pen set before drawing the text, since the document palette supplies the colour.

`SegmentCaption` stays for plain-text uses, but it must call `ToPlainText(this)` because that method now needs the context to resolve variables. The same applies to the axis rubric labels and to `TKvBars::LabelText`. The axis caption calls should pass `this` as well. The old `SetupDocument` path moves into `Kvrichcaption::LoadForDrawing`, and I should check that this handles plain text without treating it as markup. A value such as "1e+06" must render literally.

A test should pin down several things. A segment with an HTML caption paints its own colour and font, not `FLabelColor`. A caption with a variable shows the value resolved for the chart. A segment without a caption still shows its numeric value in the label colour. Outside labels on the left end exactly 2 px before the anchor, using the rich width. Empty captions in the list, where `i < Count` but the text is empty, now draw nothing, because `DrawRichCaption` returns early for an empty caption. I should confirm that this is acceptable.